When a map view gets marked as needing a redraw, nothing outside the view finds out. That happens when the display is invalidated, the map is set, the extent changes, or the view zooms to full extent. A host embedding this in-memory implementation has to poll `RedrawPending` to notice. We want the context's hooks to fire a redraw notification whenever a view becomes dirty. Likewise, updating document contents should notify a contents-changed hook, so hosts and tests can react immediately.

Right now every place that invalidates the view sets `m_core->dirty = true` directly. Those places are `ScreenDisplayImpl::Invalidate`, `MapView::SetMap`, `SetExtent`, `ZoomToFullExtent` and `MapView::Invalidate`. The flag is only observable through `RedrawPending`. `ViewCore` already reaches out through `context->hooks.screenChanged` guarded by null checks, so there is an established pattern for notifying hosts. Redraw requests simply never use it.

Rather than sprinkling a hook call next to each assignment, I'll give `ViewCore` a small `MarkDirty` that sets the flag and then invokes `context->hooks.redrawRequested` when both the context and the hook exist. Every invalidation site then calls it. That keeps the five sites uniform and means any future invalidation path gets the notification for free. Setting the flag before calling the hook matters: a hook that queries `RedrawPending` must already see true. A view without a context, or a context without the hook, must still just set the flag. The hook fires on every call, even if the view was already dirty. I'm not deduplicating, because hosts may count requests. In `SetExtent` the hook runs after the extent record is pushed and only if `TryFit` reported no problem, so a rejected extent produces no notification.

`MxDocument::UpdateContents` gets the same treatment with a `contentsChanged` hook. The hooks struct needs both new members declared, which still needs doing elsewhere. Tests should assert the hook count for each entry point, the absence of calls on invalid extents, and no crash with unset hooks.